When a JavaScript or TypeScript file changes, the incremental update of the code references layer runs the JavaScript resolver again over every JavaScript and TypeScript file in the project. Only Python is limited to the files a change can affect. In large JS/TS repositories a one-file edit therefore costs about as much as a full resolution. The update should re-resolve only the JS/TS files whose results can differ: the changed files, files whose resolution depended on a changed file, and files that looked up member names a changed file could add or remove. The results must stay the same as a full run.

Today `update` checks that the settings digest matches, marks which files' facts changed, and picks the files to resolve again. A Python file is picked when it changed itself, or when its resolution read a changed file or looked up a changed method name. Every other resolver, JavaScript included, is all-or-nothing: if `run[kJs]` is set, every JS/TS file gets flagged, and `resolve` calls `js_resolver::resolve` over all of them. The comment above this says why: the other resolvers "note nothing". The JS resolver now does note things. Its evaluator records, per file, which files' facts it read (as `FileReads` keys) and which member names it looked up in the shared tables. Its `resolve` also takes an optional `again` vector. So I can give JS the same treatment as Python.

I want a function, `js_again`, that decides which JS/TS files to resolve again, using the stored refs and the facts as they are now. First I collect the read keys of the changed JS/TS files. If there are none, nothing in JS runs again. Otherwise I call a file "stale" if it changed, or if any of its stored reads contains a changed key. A stale file gets resolved again.

Reads alone are not enough. The member tables are built from every file. A file that never read a changed file can still look up a member name that a changed file now adds, or used to add. So I gather the member names of every stale file from its stored facts, using `js_resolver::member_names`. For changed files I also add the names from their facts now. Stale files that are not changed keep their facts, but their members may be found differently through what they read. Their old names cover that. Then a file that is not stale is resolved again if any key in its stored `file_guessed` list is in that name set.

If stored facts fail to decode, I return nullopt and `update` gives up and rebuilds, the same as its other bail-outs. `update` then uses these flags for `kJs` directly, ahead of the generic `run[k]` rule.

In `resolve` I reuse `python_again` as the by-file flag vector for JS too. I map it onto the order of `by_resolver[kJs]` and pass a pointer only when `python_again` is non-null. A full `make` passes null, so every file is resolved as before. Every file's facts are still read, so the tables stay complete while only the flagged files get new edges. Only the Python resolver writes back into `python_again`, and the JS branch runs after it, which is fine because JS only reads the vector. I update the comments on both functions to say this.

The two `parallel_for` passes write only to their own index, so they are safe. The name set is built serially between them.

Tests should check these cases. Editing one JS file that nothing imports re-resolves just that file. A file that imports it is re-resolved. A file that only calls a method by a name the edited file adds, or removes, is re-resolved. An unrelated file is left alone. The resulting layer should match a full `make` in every case. Stored facts that cannot be decoded should force the fallback.